The file list view can be kept in step with a folder tree, but not with a folder combo. When a form pairs the list with a combo instead of a tree, the combo does not follow when the user opens a folder, goes up, renames a folder or refreshes. The list also offers no keyboard access to the combo's drop-down tree. The list should accept a linked folder combo and keep it in step the same way it keeps a tree. F4 should drop the combo down and Esc should close it. The link should clear cleanly when either side is removed or destroyed.

Today every place in the list's behaviour that moves the folder side goes through `dirTree_` alone. `OpenSelected` calls `LocatePath`, and `GoUp` either stops at a level-0 selection or calls `ShowComputer` or `LocatePath(parent)` and collapses a level-1 node. The `vaRefresh` action reloads the tree, `RenameEdited` reloads and relocates after a folder rename, and `RefreshTreeSide` in the operations code does the same. With no tree linked, all of these do nothing for the folder side, so a combo placed beside the list goes stale. The cause is simply that the list has no field or link for a combo.

I am adding a second link, `dirTreeCombo_`, next to `dirTree_`. It has a getter, a public setter and a private `LinkCombo` that the combo calls as a friend. This is the same split the tree already uses: one call that links back, and one "no call back" call. `LinkCombo` goes through `RepointLink` from component_link, which probably also takes care of free-notification bookkeeping. `SetDirTreeCombo` returns early when nothing changes. It re-points its own side, detaches the old combo with `LinkList(nullptr)` only if that combo still points at this list, and then calls `combo->SetFileList(this)`. That equality check should stop the two setters from calling each other in a loop, though I still need to confirm what the combo's setter does. The destructor clears the combo link next to the tree link, and `Notification` nulls `dirTreeCombo_` on `opRemove`.

One could link the combo's embedded tree, reached through `Tree()`, as if it were `dirTree_`. But that tree is owned by the combo. The combo probably also has to update its own display through `OpenPath`, `ShowComputer` and `Refresh`, so I talk to the combo itself and read `Tree()->Selected()` only for the level check in `GoUp`. I mirror each tree branch with the combo's equivalent. `LocatePath` becomes `OpenPath`, and `Reload` becomes `Refresh` followed by `OpenPath(SelectedPath())`. `GoUp` also collapses a level-1 node in the combo's tree after opening the parent.

Where both could be linked I have to pick an order. In `RefreshTreeSide` the combo takes precedence: refresh handles the combo and returns. In `RenameEdited` the combo branch runs only when no tree is linked, because it sits in an else-if. The refresh key, `OpenSelected` and `GoUp` update both when both are present. In `GoUp` the combo's level-0 check comes first, and either side being at level 0 stops the move.

Keys need care. F4 drops the combo down, which takes the focus, and the key is consumed whether or not a combo is linked. Esc calls `CloseUp(false)` on a linked combo and leaves the key as it is. Without a combo the list zeroes the key, since it has no use for it. Both checks come after the Enter handling, which now returns explicitly so that Enter never falls through into them.

Tests should cover several things. Linking a combo and then opening a folder row, going up from a subfolder, going up from a drive root, renaming a folder and pressing refresh should each leave the combo on the list's directory. Going up should stop when the combo's tree has its top level selected. Relinking to a second combo should detach the first without recursion. Destroying either the combo or the list should leave no dangling pointer. Finally, F4 and Esc should drop the combo down and close it, and F4 should not reach the list itself.